The date-pattern test keeps its own private routine for upper-casing ASCII text, and that routine copies case folding the project already provides elsewhere. Its case-insensitivity check should use the shared folding, so the test and the language-file code agree on what "same letters, different case" means. A second, local folding rule could drift from the shared one and hide a real mismatch.

Today `CheckDatePattern` formats two sample dates, 46368.65011574074 and -1.25, with each pattern. It checks that the output is at most three times the pattern length. For patterns with no quote characters, it also checks that upper-casing the pattern and lower-casing it give outputs that match once both are upper-cased. The upper-casing comes from a local `UpperAscii`, which shifts only 'a' to 'z'. `IniTextLanguageFiles::Folded` is an existing shared fold, probably an upper-casing one, and it is what the rest of the code relies on. I'll bind it to a local `upper` inside the function and use it in all three places `UpperAscii` was used. Then I'll delete `UpperAscii`.

`LowerAscii` stays as it is, because it produces the lower-case variant of the pattern and `Folded` can't serve that role. I still need to confirm that `Folded` is callable this way, takes and returns `std::wstring`, and folds to upper case. If it also folds characters outside ASCII, the check gets slightly looser on non-ASCII output. That seems acceptable here.

The assertion should keep testing the same thing: case in a pattern doesn't change the formatted result, compared after folding. Quoted patterns are still skipped, since literal text inside quotes legitimately keeps its case. I don't expect any other part of this file to need changes.